Patterns that put a quantifier directly on an assertion, such as `^{2}a`, `a^*b`, `\b{2}x` or `a${1,3}`, are rejected today with "an assertion cannot be repeated". Other regex engines accept them. We want them accepted: a repeated assertion should match as the assertion itself, or as nothing when zero repetitions are allowed, so existing patterns port over unchanged.

Right now the parser's repetition handling checks whether the last node is a `NodeKind::Assertion` and faults with "an assertion cannot be repeated". It does this before the generic `is_repeatable` check. I'll drop that special case so the node reaches the emitter as an ordinary repetition. `is_repeatable` probably needs a look to confirm it lets `Assertion` through. I don't want the emitter to build a real loop around an assertion. It consumes no text, so the iteration check in `needs_iteration_check`/`checked_loop_body` would only spend one of the `max_iteration_checks` checks, or loop on the empty match. An assertion that holds once holds every time, so in `repetition` I short-circuit. If `count.minimum > 0`, I emit the assertion once. Otherwise I emit nothing, because a loop that may skip it always succeeds.

The tests should pin down several cases. `^{2}a` and `a^{2}` behave like a single `^`. `*`, `?`, `{0}` and `{0,2}` become no-ops (`a^*b` matches "ab"). `+` and lazy `+?` still enforce the assertion. `\b`, `\B` and `\<` should be covered too, as should multiline `$`/`^`, free-spacing `\z {2}`, and a grouped `(^)*a` that has a capture.